The replay tool drives the game only through raw input such as mouse positions and keys, so a script has to know pixel coordinates to press a button or pick a level. Scripts can also not report where the game stands. Script writers want a line that prints the game's state, lines that click a window's control by its id or an item of a paged grid by its index, and a line that starts a level by pack and level id. The script parser must accept these lines, check their words and numbers, and reject bad ones with clear messages.

Today the line reader maps each first word to a reader through its table: repeat, end, settle, key, dismiss and the rest. Any other word is reported as an unknown command, so "state", "click-control", "click-item" and "start-level" are all refused. The parser tests already check bad lines against expected message fragments, and they check board-style lines for kind, amount, text and point. I plan to add the new commands to that table and cover them in the same two test styles.

"state" takes no words, so the bare reader template fits it, the same one "end" uses. That gives "state now" the same "expected \"state\"" complaint that "end here" gets. The three click-like commands each take exactly three words. They use wordCountIs with a usage string, and numbers go through readCount with a floor of 0 and a new ceiling, kMostId, for control ids, indices, pack and level ids. These commands wait for windows to open and settle, so they get kDefaultUntilFrames as their timeout, while "state" keeps frames at 0. The window name goes in command.text, the pack in a new command.pack field, and the id or index in command.target. I reuse text instead of adding a window field because dismiss already keeps its window name there.

The edge cases come from the usage. A missing word should give the usage message, such as "click-control WINDOW ID". A word that is not a number, like "play" or "first", should give "not a number from 0", and so should a negative like "-1". "start-level 0" has too few words and should give its own usage. Comments after "state" must be stripped, and a double space must still parse.

The tests add these bad lines to the existing table. A new parameterised NamedLines suite checks kind, window text, pack, target and frames for one good line of each command. The same work also lets "key" take an optional down or up word. The runner has to dispatch the new kinds, and the help text has to describe them. Those parts live outside this test file.